When a session stops, any query that is still open can fail, or leave its result tables behind. The failure is caused by the temporary "TEMP" database, which can be freed before the query's own database is closed, and closing that query database still has to drop tables in "TEMP". Stopping a session should close every component's database while the temporary databases are still open. It should still raise only the first failure, once the session is inactive.

Right now TVTRSession::Stop walks databases_ backwards in one pass. It deletes each temporary database and closes each non-temporary one as it comes to it. The order therefore depends on where each one sits in the list. Closing a query's database frees its statement, and freeing the statement drops that statement's result tables in the temporary "TEMP" database. If TEMP has already been deleted by that point, the drop has nothing to act on. This probably shows up now because windows such as the main frame hold a live TVTRQuery (sys_sys) that can still be open when the session ends.

I am splitting the work into two passes over the same loop: the first closes every non-temporary database, and the second deletes the temporary ones. This is more reliable than reordering databases_, because that list follows creation order. I keep each step in its own try/catch so one failure doesn't stop the others, record only the first exception, and rethrow it after the session goes inactive. The `i >= size()` guard still has to be there in both passes, because closing or deleting a database can shrink the list. A test should stop a session while a query's result tables are still open and check that they are dropped without error.